Several lines in the mods-page test file run past the project's column limit, and other files that hold the mod features and the fake mod provider have the same problem. These long lines make the formatter check fail and are hard to read in side-by-side review. The files should be brought into line with the project's formatting style: long assertions, lambdas, loops and argument lists wrapped the way the formatter wraps them. Test behaviour must stay exactly the same: every expectation, string literal and call order is unchanged, and only whitespace and line breaks differ.

The mods-page tests are correct, but a few statements are wider than the formatter allows. In EnabledCheckboxAndRefusal the EXPECT_EQ comparing f.calls("set_package_enabled") with its expected vector sits on one long line. In IntegerOptionClampsAndSnapsOnCommit the call to type() builds the package_option id inline and spills past the limit. The f.answer lambdas in OnOffAndChoiceOptionsStoreTheirValues and FeatureCheckboxAndCameraButton are written as one-liners. In LinksOpenOnlyWebAddresses two for-loops carry their bodies on the same line as the header. The EXPECT_EQ on opener.wait(4) packs its first argument next to the concatenated string literals. FileSlotsButtonsAndClear has an EXPECT_TRUE with a streamed message and an EXPECT_EQ on the last set_feature_file call that are both too long.

The cause is plain. These lines do not match the layout the formatter produces. The same drift shows up in the feature-search source, in the fake provider's decide() conditions, and in the ModFeaturesTest case tables. So I plan to run the formatter across all of those files together, not only this one, so the tree passes the check in a single step.

I could hand-wrap the lines, or add a formatter-off comment around the awkward spots. Hand-wrapping risks not matching what the tool produces, and the next run would move things again. Suppression comments would leave the readability problem in place and spread exceptions through the tests. Applying the tool's own output is the only choice that stays stable. I will keep the tool's choices even where they look a little odd, such as a streamed message dropping to its own indented line, a lambda body opening onto a new line, or an EXPECT_EQ breaking after its opening parenthesis.

The main thing to watch is that nothing changes in meaning. The adjacent string literals in the opener expectation must still join into the same four bracketed URLs. The `<< c.typed` and `<< piece` diagnostics must stay attached to the same assertions. The two loop bodies have no braces, so each must remain the single statement its for governs; moving it to the next line does not change that. The `rfind(..., 0) == 0 ? 0 : -1` logic in both lambdas stays character for character. In the other files, the wrapped `|| !ok` conditions and the reflowed hay concatenation also keep the same operands and the same order.

Beyond this file, the fake provider and the ModFeaturesTest tables get the same treatment. In the SelectionIsCorrected table the formatter puts two cases on one line with aligned trailing comments. That looks odd, but it is only layout and the case values stay the same. I will still check that the formatter config is the one the check uses, so the output really passes.

No new test is needed. The test to rely on is the existing suite, which should pass unchanged with the same case counts and messages, plus the format check, which should now report nothing for these files. A quick diff ignoring whitespace should come back empty apart from line breaks, and that confirms it is a pure layout change.